The step-by-step entry point for externally driven main loops returns a bare integer, 0, 1 or 2, whose meaning lives only in a header comment. Callers such as the browser frame loop compare against magic numbers. Give these results names so callers read clearly and cannot confuse them.

Today shell_iteration returns an int. The comment above it says 0 means the loop is over, 1 means a message was handled, and 2 means the show had its turn to draw. The browser driver loops while the result is 1 and finishes on 0, with nothing tying those literals to the comment. show_frame's 0/1/2 results are getting their own named enum, frame_result, and the shell's running variable is starting to hold those values. It fits to name the pass results the same way. I'll declare an int-based enum, shell_pass, with the same values 0, 1 and 2, so anything that still treats the result as an int keeps working. A scoped enum would break those comparisons, and the driver probably doesn't need that strictness.

The comment on each value moves to the enum. The return type changes to shell_pass, and the definition has to match. The browser frame() switches to SHELL_HANDLED_MESSAGE and SHELL_LOOP_OVER. I should check the shell's own implementation, and any other callers, for returns or comparisons that still use bare literals. Those are best converted too. A test could pin down that the numeric values stay 0, 1 and 2.